Every debug line from the app goes through one undifferentiated stream. Window refreshes, console polling, settings and export chatter all mix together, and none of them can be turned on or off alone. Tag each message with its subsystem so a developer can filter the trace to the area being investigated.

Right now `app().dbgOut` takes only a string. The extended window's open, initial-refresh and `updateDisplay` traces look the same in the output as a timer tick or a CSV export. The cause is simply that the call carries no category. I'll give `dbgOut` a logging-category first argument, probably backed by Qt categories so the standard filter rules apply. I prefer that to grepping on the free-text prefixes like "Extended Window:", because those prefixes are inconsistent across files.

This file gets `lcWindows`, like the main, history and high/low windows. Console work, such as the quick port test and the refresh timer, uses `lcConsole`. Settings uses `lcSettings`, and the log export and web-services timer use `lcExport`. Every caller has to change together, or the old single-argument form must stay valid. The category definitions and `dbgOut`'s new signature still need a look. A test should check that turning off `lcWindows` suppresses these messages while `lcConsole` output still appears.